The edit wrapper's line reading needs a test that pins down its contract. Reading a line from a multi-line edit must fill the caller's buffer and return the character count. When the caller's buffer is too small for the size word the control expects, the read must fail with 0 and must not touch any byte past the stated length. An overrun here would silently corrupt caller memory.

EM_GETLINE expects the caller to put the buffer's capacity in the first WORD of the buffer before sending the message. A wrapper that does this blindly writes two bytes even when the caller said only one is available. So with nMaxLength of 1, the second byte gets clobbered. The implementation of CEdit::GetLine still needs a look. It should refuse a length too small to hold that WORD and return 0 without writing anything, rather than clamp or send the message anyway. Otherwise the wrapper trusts the caller's length everywhere except at the one point where it breaks it.

I am adding a test next to the existing wrapper tests, and extending the header comment to mention the edit's line reading. I create a popup parent and a multi-line CEdit, then set the text "first\r\nsecond". The normal case reads line 1 into a zeroed 16-byte buffer, passing one less than its size, and expects 6 and "second". Because the buffer starts zeroed, the string comparison does not depend on the control writing a terminator. The edge case passes a two-byte array with a sentinel '#' in the second byte and a length of 1. It expects 0, and the sentinel must still be intact afterwards, which is exactly the overrun the test guards against. The parent is destroyed at the end, as in the image-list test before it.